The test web server cannot imitate a hostile or broken site. It cannot send a huge body, announced or chunked, that costs nothing to hold in memory, and it cannot send headers that never end. Lookup tests therefore cannot show that the fetcher's size cap stops a 100 MB answer early or that a stalled header times out. The server should be able to play both cases, and a test should be able to see how much body it actually sent.

Today a route in this header carries its whole body as a QByteArray. The server writes a Content-Length from body.size() (unless the route is chunked) and closes the header block with the blank line straight away. Making a 100 MB body that way costs 100 MB up front. It also hides whether the client stopped reading early, because everything is queued at once. I want two new route fields. The first is a byte count of "x" that is generated only as the socket drains, using a stream() helper fed from bytesWritten that keeps the amount queued on the socket bounded. It works for both Content-Length and chunked framing, writes the chunked terminator at the end and then finishes the socket. The second is a flag that leaves the header block unterminated so the client has to give up by timeout.

A streamedBytes() counter backed by m_streamed lets the test assert that the fetcher aborted well short of the full body, below 16 MB. That only means something if the client side stops reading ahead without limit. The fetch code therefore also needs a bounded read buffer and a cap checked on readyRead, and the timeout for the headers test needs to be short.